When the disk fills partway through saving a small data file, the atomic write can come back as a success, because the bytes were only buffered and the failure shows up later, at flush or close. The save must report the failure, leave the previous file untouched with no temporary file left behind, and tell the user the cause in Spanish: the file is larger than the disk can take.

writeFileAtomically writes to a temporary file beside the target and then puts it in place. Existing tests already pin down that a failed write keeps the old file and that a read-only file is not replaced. The gap is a short-write failure on a small payload. The bytes probably land in a write buffer, so the write call appears to succeed, and the error only surfaces at flush or close. If that result is not checked, or is only checked loosely, the temporary file may still be renamed over the original, or left on disk, or the error reported with no useful reason. I need to check every step that can fail, including flush and close. On failure I remove the temporary file, and I map the error for "file too large" or "no space" to a Spanish message: "el archivo excede el tamaño que admite el disco". That text should end the exception message so any context can come before it.

To test this without a full disk, I fork a child and set RLIMIT_FSIZE to 100 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I write 1000 bytes. The child exits 0 only if a runtime_error whose text ends with the Spanish reason is thrown. The parent checks that exit status, checks that the original "old\r\n" content is unchanged, and checks that the directory, hidden files included, holds only the target file, so no temporary file is left over.